When all portfolio reports are written, one portfolio whose name or manager contains a "/" stops the whole run with a bare "ファイルオープンエラー". The same happens when a single report file cannot be replaced. The portfolios after it get no report, and the user is not told which file failed or why. Each portfolio should still get a report. A failure should name the file and its cause, and it should not stop the other reports.

Right now writeAllReports checks p.name and p.manager with isFileNamePart, which rejects any "/" or NUL. On a rejection it shows a generic error and returns false, so every later portfolio is skipped. A failed replaceFileAtomically ends the run the same way, and the message gives no path and no cause. Refusing the portfolio is too harsh. The name is shown as typed inside the report, and only the file name needs to change. So I'd rather turn the name into something a file name can hold than reject it. A fileNamePart helper replaces "/", NUL and other control characters with "_". It works on the UTF-8 text after cp932ToUtf8, so the report path stays under html/.

For write failures, I pass an error string to replaceFileAtomically and put the path and cause into the message. Then I set allWritten to false and continue with the next portfolio, skipping the push into written for that one. The function returns allWritten at the end. The earlier early returns (list can't be opened, bad number, data read failures) stay as they are. Callers of isFileNamePart elsewhere need a look, since it goes away. Tests should cover three things. A name with "/" or control characters gives an "_" file name while the report body keeps the original text. A failing write still leaves later reports written, and the failed one not listed in written. The function then returns false with a message that names the path.